The Python binding that reads an FCL or FLL file returns only the description. Any warnings the reader raises are lost, for example a default it cannot keep. Python callers should get those warnings along with the description. They also need a way to set the Mamdani sample count on a description, as the command line can with --samples.

Right now the pybind module's file-reading function slurps the file and returns fazolt::descriptionFromText's string directly. The readers can now report FormatWarnings through an optional out-parameter. The CLI commands print them as "warning: identifier: message", but Python never sees them. I'll pass a warnings vector into the call and turn each FormatWarning into an (identifier, message) pair by moving its strings out. The function then returns a tuple of the description and that list. That way the Python side can decide how to surface each warning once, rather than me printing to stderr from inside the extension. The return type changes, so every Python caller that unpacks the result probably needs updating, and that still needs checking.

I'll also expose fazolt::descriptionWithSamples as description_with_samples(text, samples), so Python can do what --samples does. Range checking is done by the CLI option's own check, so I'll need to look at whether descriptionWithSamples validates the count itself or whether the Python wrapper should. Tests should pin down three things: a file whose default is dropped yields a non-empty pair list, a clean file yields an empty one, and the sample count actually lands in the description.